The listening address setting is read by the system's own parser, and that parser behaves differently per platform. Windows, for example, accepts "1.2.3" as 1.2.0.3. Listening addresses should be read the same strict way everywhere: exactly four decimal numbers from 0 to 255, with anything else refused. Hardware address text also needs one consistent reading.

Today the listener hands the address string to asio's make_address_v4. That call relies on the platform's reader, so short, octal or hexadecimal forms may be accepted on one system and rejected on another. The header that already holds FormatMacBytes and the ARP lookup is a good home for a platform-free reader. I am declaring ParseIpv4Text there. It returns a host-order uint32 in an optional, following inet_pton's rules: four numbers 0..255 with no leading zeros. Any other text gives nothing. The listener then builds its address_v4 from that value. Alongside it I am adding ParseMacText for "aa:bb:cc:dd:ee:ff" in either case, one to eight bytes, so MAC text gets one reader too. Both need the optional include.

Tests should pin down the good cases: 0.0.0.0, 255.255.255.255, and a normal address mapped to its host-order value. They should also reject a set of bad inputs. Those are the empty string, three or five parts, 256, a leading zero as in "04", hexadecimal, an empty part, a trailing dot, leading or trailing spaces, four-digit or negative numbers, and an embedded NUL.